Opening the albums library on a large MPD library freezes the whole window. The first visit reads the full album list from the server before anything can draw, and with a 100,000-song library that takes a second or more. During that time the now-playing bar and everything else stop responding. The grid should stay live while the list loads, show a "Chargement des albums…" message with a running count of albums found, and then fill in. A reload or a newer request made in the meantime must not be overwritten by a stale answer.

Today awakeFromNib registers the view as the album delegate and asks MPDCache for the current album list. If the cache has none, it calls MPDAlbum::getAlbumsList() right there on the GUI thread. It stores the result in the cache when there is one; when the client is not connected nothing is stored, so the next visit asks again. It then resets the hover overlay, replaces the model only when the list differs, and toggles the empty label against the grid. The blocking call is the whole problem: the event loop is stuck until the server has streamed every song.

The other views are moving their reads to the second connection through MPDBulk::run, which runs a worker lambda and hands its result back to a receiver callback bound to the view. I'll do the same here. I'll split the display half into a new showAlbums(const QList<Album>&) so both paths end the same way. The cached path calls showAlbums at once and returns. The uncached path sets "Chargement des albums…" on m_empty and shows that label only if the model is still empty. Otherwise a reload over an existing grid keeps the old albums visible until the new list lands. showAlbums resets the text to "Aucun album", so the loading text never lingers as the empty-state message.

getAlbumsList takes a progress callback whose third argument is the number of albums found so far. It fires on the worker thread, so I'll post each update through QMetaObject::invokeMethod on the application object as a queued call. A QPointer guards that call in case the view is gone. Stale results are handled with a ticket. m_loadTicket goes up on every uncached load, and both the progress update and the completion drop anything whose ticket is no longer current. Progress text is also only written while the model is empty. On completion, I store into the cache only if the read succeeded and the cache is still empty. That way a list set elsewhere, such as by a database update in the meantime, isn't clobbered. Then I show whatever the cache holds, or an empty list.

To test: opening the view with an empty cache must return immediately while the label counts up. A second reload started mid-load must make the first one's result and progress be ignored. A failed (disconnected) read must leave the cache empty and show "Aucun album". A reload over a populated grid must keep the grid visible throughout.